The screen checks for the manager (texts inside their boxes, no overlaps, readable contrast, dialogs covering only their own rectangle, list headings) exist only as functions. Every test that wants to look at a screen has to take a screenshot, move the pointer aside, read the probe and call each check by hand. The tests need one simple way to say "look at this screen as a player would", with every fault reported against a name for that screen. When a directory is given in RODALIA_SCREENS_DIR, the screenshot should also be kept there under that name so a person can look at it afterwards.

The header today offers textosDentro, sinSolapes, contrastes, dialogoEnSuCaja and encabezados. Each takes a Sonda, and some also take an Imagen or a ControlSonda, and returns one fault per line. Nothing ties them to the game driver. A test would have to repeat the same sequence each time: move the pointer so it covers nothing, take a numbered capture, read the probe, run the checks and turn each fault into a gtest failure. That is easy to get slightly different from one test to the next, for example by forgetting contrast or the dialog check.

I'll add a fixture, RevisionPrueba, derived from juego_prueba::JuegoPrueba, with one method revisar(nombre, debajo, listas). It moves the pointer to (4, 4), takes capture numCaptura++ and expects it to succeed. It then runs the three checks that always apply. It runs the dialog check only when a page drawn before the dialog is passed in. For each list name, it finds the last MULTI_LISTA with that name and checks its headings, and reports a fault if there is no such list. Every fault becomes an ADD_FAILURE prefixed with the screen name, so one bad screen doesn't stop the rest of the test. The image is returned, so it can be passed as debajo for the next screen. Because the header now uses gtest macros, it has to include gtest, cstdlib for getenv and filesystem.

Keeping screenshots is optional, through RODALIA_SCREENS_DIR. The capture file is named default%04d.bmp. I look it up case-insensitively in the install directory with igualesSinMayusculas, the same way the driver finds it, and copy it with overwrite_existing so runs can repeat. The snprintf buffer of 32 is enough for that name.

Moving to fixed screenshots on each screen puts more load on capture reads. In the driver, the retry loop now reads first and sleeps afterwards, 100 ms between up to 300 tries instead of sleeping 300 ms before each of 100. A finished file is picked up at once, and the total time allowed stays about the same. The driver also gets constants for the new scripts the screen tests will visit: BaseMain, BaseEquipo, BaseCorredor, BaseDirector, InfoCarrera, InfoEtapa, VictoriaEtapa and VictoriaCarrera. Tests should check that a missing list is reported by name, that the dialog check runs only when debajo is given, and that capture numbers increase.